When the reference dialog opens to pick a row, the keyboard does not work well. The grid does not get the focus, Up and Down are swallowed, and Enter moves to the next column or adds a row. A pick should work without the mouse: the arrows move along the rows and Enter picks the current row.

Today gridKey treats every grid the same way. It swallows Up and Down, and Enter either moves one column right or, in lastField, adds a row. The car grid's own Enter handler jumps to the licence card from the Norma_rasx_Gaz column. That suits editing, but it breaks a pick. I will keep the edit path as it is and branch early on m_pickMode. When it is non-zero, a separate pickKey handles the key. It swallows only a plain Enter, allowing the keypad modifier but no other, and calls closeOnPick. Every other key, the arrows included, falls through to the grid's normal navigation. Grid_AvtoKeyDown also needs the m_pickMode == 0 guard, so the licence-card jump does not take Enter first.

Focus needs a second fix. After the dialog becomes visible, focusPickGrid gives the focus to the active page's grid. If that grid has no current index, it sets one so the arrows have a row to start from. Find_A in pick mode should search the grid in place and leave the focus there, not open the find window. A test should pin down several things in pick mode: the arrows change the row, Enter picks it, Ctrl+Enter does nothing, and the grid holds the focus when the dialog opens.